Integration tests for accounts currently have no easy way to run against a real cloud server that requires email confirmation. Each test would have to start its own server, sign users up, dig the confirmation link out of the mail outbox and sign them in by hand. Tests also cannot listen to a Server-Sent Events stream. We want shared helpers for all of this, so account and live-update tests stay short and fast.

The test support header offers building blocks such as TempDir, ServerProcess, clusterConninfo and freePort. Every test that needs a cloud server would still have to assemble the data directory, outbox and database port itself, and wait for readiness. Starting a cluster per test is slow. So I will declare one lazily built SharedCloud per test binary, reached through a function-local static in sharedCloud(). It holds the temp dir, data dir, outbox and pgPort, plus a server started in cloud mode with email verification required. Member order matters: dir has to come before dataDir and outbox, and those before server, because the server's arguments are built from them.

Since sign-in is refused until the address is confirmed, newAccount registers, reads the confirmation token from the newest mail to that address (lastMailTo scans the outbox from the end), verifies and logs in, then returns the id and token. For live updates I add a small raw-socket EventStreamClient instead of extending the blocking fetch client, because fetch waits for a complete response and an event stream never ends. Its waitFor must honour one overall deadline and return false on timeout or close. Separately, ClientResponse needs its headers kept, so tests can check the HTTP contract.